Advancing a RANMAR-style generator by a large number of draws currently costs time proportional to the distance, because skipping simply steps once per draw. Long skips, such as handing out far-apart substreams or reproducing the published skip of 20000, are slow, and distances in the billions are impractical. We want skipping to take time that grows only with the logarithm of the distance. The result must match plain stepping exactly, from any state and at any distance, including distances near the lags.

Today `skip` loops `n` times over `ranmar_core::step`, so its cost is linear in the distance. The lagged recurrence over the 97-element table with lag 33 is linear, so advancing by n can be done with polynomial arithmetic: reduce x^n modulo the characteristic polynomial by repeated squaring, then combine the lag entries. I plan to expose this as `ranmar_core::jump(Lags&, uint64_t)`. Inside `skip`, I will call it only when `n >= 20000` and `lags_consistent(g)` holds. Below that distance the polynomial products cost more than stepping. The consistency check keeps odd states on the stepping path, whose behavior is already known.

The main risk is an off-by-one in how the lag indices and the subtractive carry wrap, so the tests have to compare whole-state bytes with `memcmp` against stepping, not only the next outputs. I will start from several seeds, including 1, a negative one and a large one. I will pre-step by 0, 1, 40, 96 and 1000 so the lag pointers sit at different offsets. Distances will be 0, the values just either side of 33 and 97, 194, and larger values such as 65537 and 300001.

Beyond 300001, stepping as a reference gets expensive, so for the long range I will test composition instead. One jump of 2^31+5 must equal jumps of 1e9, 1e9 and 147483653, which also checks that a distance above the signed 32-bit range works. Finally, after filling with 54217137 and jumping 20000, the next six floats must equal the published integers times 2^-24.